When a check run fetches several very large pages at once, memory use climbs sharply. Every worker filters its big page at the same moment, and after a large parse the process keeps the freed memory instead of handing it back. So one run over a few heavy pages can leave the program far bigger than it needs to be, or put it under memory pressure. Big pages should cost about one page's worth of filtering memory at a time, and that memory should go back to the system afterward. Cancelling a run must still end it promptly and not wait behind other pages.

Today RunCheck collects the page body into `text`, capped by Keep at kMaxFilterTextBytes + 1 units. It then calls ApplyFilters straight away on whatever thread the download runs on. That call happens no matter how big the text is or how many other downloads are filtering in parallel. The FilterResult lives until the end of the enclosing block, and only a substr of keptUnits is copied into result.text. Nothing limits how many large parses run at once, and nothing returns the freed blocks. With glibc, each thread's arena keeps its freed memory, so the peak from a big parse stays in place.

My plan is to serialize only the large pages. That means text bigger than limits::kSerialFilterTextUnits but no bigger than kMaxFilterTextBytes. Text above the max is probably rejected cheaply by ApplyFilters, so there is no reason for it to take a turn. A process-wide timed_mutex, a function-local static, is enough. A semaphore or per-run queue would be more machinery than a single turn needs. I need to check that kSerialFilterTextUnits exists in the limits header, or add it there. Its value is a tuning choice, and the comment on the mutex points to it.

Cancellation is the tricky part. A plain lock() would leave a cancelled download blocked behind every other big page's filter. So I loop on try_lock_for in 50 ms steps and check fetcher.cancelled() each time. If it is cancelled, I throw a runtime_error, which the existing std::exception handler turns into a failure. I should confirm that PageFetcher exposes cancelled(). I also scope the FilterResult in its own block so its memory is freed before I call malloc_trim(0). I trim only when this thread held the turn, because small pages don't justify the cost. The trim happens while the lock is still held, so the next large parse can't refill the arena mid-trim. malloc_trim and malloc.h are glibc-specific. If other platforms build this file, that needs a guard.

A test should cover several things. Two large pages never run ApplyFilters at the same time. Small pages and pages over the maximum skip the turn. A cancelled fetcher waiting for the turn fails quickly with "Cancelled" instead of waiting for the holder. Checksum, textBytes and text stay as they were for both filtered paths.